The list of sfnt versions that FreeType's TrueType driver opens is written out separately in several places: the sfnt parser, the glyph-name memory estimate and the font-file tag check. The copies already differ on which versions they include, such as 'true'. I want a single public definition in the sfnt font type that every caller uses, so the parser and the other checks cannot drift apart.

Right now the sfnt parser has a private helper, is_freetype_sfnt_version. It accepts is_sfnt_version's versions plus 0x00020000, 0xA5'kbd' and 0xA5'lst', and read uses it when as_freetype is set. Another file keeps its own truetype_driver_version, which also lists 0x00010000 and 'true'. The font-file code spells out all these tags again as local constants in is_sfnt_tag. I'll add two static members on SfntFont. freetype_truetype_version covers exactly the five driver versions. freetype_sfnt_version is is_sfnt_version plus that set. read will call the second one. I'm making them public members rather than keeping a helper in the anonymous namespace because other files need the same answer.

The edge case is which versions is_sfnt_version already covers. The lines I can read show it includes 'OTTO'. If it leaves out 'true', then parse_as_freetype starts accepting 'true' faces, which matches the driver. is_sfnt_tag will become kTtcf or freetype_sfnt_version. That keeps 'typ1' only if is_sfnt_version accepts it, and I need to check that before dropping kTyp1 from the check. Tests should confirm that parse_as_freetype accepts each of the five driver versions while parse still rejects the FreeType-only ones. They should also confirm that is_sfnt_tag accepts the same tags it did before.